The CSV import form's source has two statements whose line breaks do not match the project's formatter. The load button's construction runs past the line limit, and the group box construction is split across two lines although it fits on one. Both should follow the formatter so formatting checks pass and later diffs stay clean.

In zbudujPlik the "Wczytaj dane z pliku" button is built with przycisk on a single line. That line is too long for the configured column limit. In zbudujPowiazania the reverse happens: the QGroupBox with its " Powiazanie pól w pliku oraz w kartotece " caption is broken after the equals sign, even though the whole expression fits on one line. Other files in the project are getting the same kind of rewrapping, so this looks like a pass to bring everything in line with the formatter's output. I'll break the button assignment after the equals sign and join the group box assignment into one line.

Nothing else in these functions changes. The object names "Button2" and "GroupBoxPowiazania", the captions, the parent widgets and the connect to Button2Click all stay exactly as they are, so behaviour is identical. No new test is needed. The check worth running is that the formatter produces no further changes to this file and that the existing form tests still pass.